The wrapper-definition macro in this header does not match the project's formatting. Its line-continuation backslashes sit at two different columns: one line ends a column further right than all the others. The wrapped second argument line of the reportCall call also does not line up under the opening parenthesis. Any formatter pass over the tree therefore rewrites this header, which adds noise to unrelated reviews. I want the macro to read exactly as the formatter would leave it, with one continuation column and aligned wrapped arguments. The expansion and behaviour must stay byte-for-byte the same apart from whitespace.

Today OVRA_API_DEFINE_WRAPPER expands to three things. First come two static_asserts: one checks the name against row `row` of kApiNames, and the other rejects retired rows. Next is an anonymous-namespace cold, noinline `reported_##name` that packs the parameters with OVRA_PP_FOREACH and forwards to reportCall. Last is the extern "C" entry point. That entry point calls `trelk__##name` directly when isApiHookActive() is 0, turns exceptions into failedCall, and otherwise goes through `reported_##name`. None of that logic needs to change. The problem is purely layout. The `ovra_api_impl_` lambda line ends its backslash one column further right than every other line in the macro, so the column is ragged. The continuation of the reportCall argument list also sits one column short of the parenthesis it belongs under.

The cause is probably that the lambda line was edited and grew to the widest line in the macro, and nobody re-ran the formatter over the rest. A formatter aligns escaped newlines to the widest line, so it wants every other backslash pushed out one column to match. I will not shorten the lambda line to fit the old column. That would mean renaming a local or rewrapping code just to dodge whitespace. It also risks an accidental change inside a macro that many rows expand. The right fix is to let every line follow the widest one and to align `ovra_api_impl_` under `row` in the reportCall call.

Edge cases are all about macro mechanics. Each continuation must still end in a backslash with nothing after it. A trailing space after a backslash would break the macro silently or with odd errors. The final closing brace still carries no backslash, because it ends the definition. Token order, the `#name` and `#row` stringizations and the `##` pastes must all stay identical, or the static_assert messages and symbol names would change.

Other files are probably getting the same formatter treatment. The test's WiredRow initializer macro is being rewrapped to one field per line, and the kRetired set is being realigned. A hooklib stub joins its strcmp condition onto one line. A header renames its prefix, header and domain entry structs to HookSharedBlock, HookSharedHeader and HookDomainEntry, and realigns their trailing comments. The stub's static_asserts and writePrefix move to the new struct names. The renames are not whitespace, so every other user of the old JXhooklib struct names still needs a look. Nothing in this header depends on them, though.

No new behaviour needs testing here. What should hold is that the project builds unchanged, which means every row in the API table still expands through this macro, and the sameName and isRetiredRow static_asserts still fire as before. The existing name-table test, which checks known rows, the retired set and offsets, should still pass. A formatter check run over this header afterwards should report nothing, so the file stays stable under future formatting passes.